The LFO sync-mode steps are defined separately in several places: the audio engine, the editor's step switch with its hard-coded count of six, and the code that picks the value the panel shows. One shared definition is wanted, so these three cannot drift apart.

Today `divisorFor` compares the incoming float exactly against 0.0, 0.2, 0.4, 0.6 and 0.8, and returns one divisor for each. Every other value falls through to 3.125. The panel's `syncModeShown` repeats the same exact-match table and maps everything else to 1.0. The editor's control table hard-codes 6 steps. These are three copies of one fact. If someone edits one copy and not the others, the switch could show one note value while the engine plays another.

I want the step values, their count, and the mapping from a parameter value to a step index to live in `shared/ParameterNumber.h`. I am not chasing another chain of comparisons. The engine then becomes a plain `divisors` array indexed by `Parameter::syncModeStep`, sized by `syncModeStepCount` so the array length is tied to the count. The divisors themselves keep their current values, including the two float-rounded ones.

The index must always fall inside the array, so `syncModeStep` has to clamp or fall back for values off the steps. A test should check each step value against its divisor. It should also check that an off-step value gets the same step in the engine and on the panel.